The window tests are supposed to fail on any Qt warning other than a few known Qt 6.4 ones. Qt holds binding errors back, though, while it counts a creation as still in progress. A creation that Qt drops without finishing, such as a cancelled delegate or a screen whose loader changed source, can keep that count raised for good. Binding errors can then slip through unreported, and the tests pass when they should fail. The tests need to make sure that nothing is still loading once a window has gone, and to prove that binding errors really are reported at once.

Today the shared warnings header recognises the engine's "items in the process of being created at engine destruction" message as harmless. The comment on it claims the tests already check that nothing is loading while the windows exist. That check does not cover the real danger. While the incubation count is raised, Qt defers binding errors instead of reporting them, so the message handler's warnings counter never sees them. Ignoring the count message at destruction is fine. Ignoring the fact that the gate is shut is not.

I plan two helpers in the header. One is finishLoading, which drives the engine's incubation controller with incubateFor(10) inside QTest::qWaitFor until incubatingObjectCount() is zero, giving up after 20000 ms. It returns true when there is no controller at all. The other is bindingErrorsAreReported, a probe. It builds a tiny QtObject whose binding reads warningGateProbe.missing, and checks that exactly one report reached the handler. For that the handler must recognise the probe message, bump an inline counter, and swallow it, so the deliberate error neither fails the test nor reaches the previous handler. Counting the probe directly is more robust than trying to inspect Qt's private incubation state. It tests the very behaviour we rely on. A dropped creation the controller no longer reports would still be caught, because the probe would be held back.

The setup object needs to remember the engine, held as a QPointer so a destroyed engine yields false, and to expose both helpers as invokables. The QML cases then call them after each case, once the window has gone. The probe must run only after loading finishes, which is why the setup's bindingErrorsAreReported calls finishLoading first. A test should pin down that after a window with a loader that switched source is closed, bindingErrorsAreReported returns true, and that the probe never increments the general warnings count.